The playlist class is called CPlayList, an unclear, Hungarian-style name. The configuration's per-channel description of how a folder playlist is set up already uses the natural name FolderPlaylist. We want the class to carry the clear name and the configuration record to be renamed. That way readers stop confusing the two, and the naming fits the rest of the codebase.

Today the engine's playlist type is CPlayList, used by channel_playlist_at, channel_playlist, the supervisor's start_next_folder_file, the status text and resolve_folder_source. Meanwhile the config header defines a plain struct FolderPlaylist holding channel, folder, recursive and shuffle, which config_folder_playlists returns and FolderPlaylistLoader consumes. The good name sits on the data record, not the class. I want the class to be FolderPlaylist, so the record must move out of the way first. Since it describes what a playlist is set up with after a load, FolderPlaylistSetup fits its existing comment.

This is a pure rename with no behaviour change. The config function keeps its logic, and only its return type and local vector change. Every use has to move together: the config header and source, the loader lambda in attach_folder_playlists_to_config, the playlist header and its callers, and the tests that name either type. The existing tests should still pass unchanged apart from the type names. I will compile everything to catch any stray reference.